A UTF-16 image file, such as one Notepad saves as "Unicode", is read today as if it were ordinary text. Its NUL bytes count as token characters, so the user gets either wrong byte values or a vague "not 2048 byte tokens" message. A save also rewrites the file without any UTF-8 byte-order mark and with bare LF line breaks, whatever the file used before. Loading should refuse such files with a clear reason: "<name> is UTF-16 text: save it as ANSI or UTF-8", or "<name> holds NUL bytes: it is no text file". A saved image should keep the file's mark and line-break style.

Right now `feed` treats every non-space byte as part of a token, NUL included. That is why a test expects "1\0h" to give 0x10, and why a header followed by NUL-separated "00h" tokens loads. A UTF-16 file has a NUL beside every ASCII character, so the parse either fails with a misleading message or, worse, produces bytes. On the way out, `format_image` always writes `header_text` and then a bare '\n' every 16 values. A file that began with a UTF-8 BOM or used CRLF changes form on every save.

I want the reader to learn these facts as the bytes arrive. It should note a two-byte UTF-16 mark (FF FE or FE FF) at the very start, any NUL anywhere, whether the first three bytes are the UTF-8 mark, and whether the first '\n' follows a '\r'. Once a flaw is found, `feed` stops and `finished` refuses, so a UTF-16 file can never turn into an image. I could treat NUL as white space, or convert UTF-16 to text. Either way a foreign encoding might slip through, and a save would then have to write UTF-16 back. Refusing with a message that says how to fix the file is simpler and honest. UTF-16 without a mark is still caught, because its NULs trip the other check.

All the state, including the first bytes, the previous byte, the count seen and whether a line break was seen, lives in the reader and not in locals. That keeps the result the same however the text is split, even with a CR and its LF in different pieces. The BOM check needs at least three stored start bytes, and I should confirm the `start` buffer is that large. `format_image` takes the form and writes the mark and CRLF when asked. Its reserve grows to cover three mark bytes and two-byte line breaks. The load paths report `utf16` and `nul_bytes` through the shared `flaw_text`, and the callers probably pass the loaded form into the save.

The tests need updating. The NUL-as-character case goes. The NUL-separated file must now fail to load. The split-text test should use a different control byte in place of NUL, so "1\x02h" gives 0x12. New cases should cover both UTF-16 marks, a UTF-8 BOM and CRLF surviving a round trip, and a CR/LF pair split across two feeds.